Checking a full game list for installed files is still slow on POSIX systems, where names are matched without regard to case. Every test of a name that is present looks up each folder of its path again from the root, even after the folder it sits in has been read. Present files should be confirmed from the names already read, so that the check finishes quickly.

Today the read folder keeps only a set of case-folded names, and puede_existir answers just "no" or "maybe". So existe_en passes every "maybe" on to existe_fichero(carpeta + relativo), which on a case-insensitive POSIX lookup resolves each component of the path from the root. The missing-name case is already cheap. The cost now lies in present names. If the folder keeps, for each case-folded name, the on-disk name and whether the entry is a file, a folder or something else, the answer for a simple name can come straight from it. I store the folder's host path with a trailing "/" so I can build the real path and take one look at the file itself. The result is std::optional<bool>: a definite answer when the names settle it, nothing when only the full test can tell.

Some edge cases must fall back to the full test. When several names differ only in case, I keep the name empty and return nothing, so existe_fichero's own ordering chooses. A folder that could not be read, or a system that matches names itself, also returns nothing. For relative paths with more than one component, I probably return nothing unless the first component is absent. The header moves from QSet to QHash and gains <optional>, and existe_en changes to use the optional. Tests should check that the answer agrees with existe_fichero for a present file, a missing name, a name found only under a different case, a case clash, a subfolder, and an unreadable folder.